Listing a folder with tens of thousands of configuration files builds the whole output in one string, sized by the row count, before anything is written. Memory use should stay small and flat however large the folder is, and the output must come out unchanged.

Right now RunList reserves rows.size() * 64 bytes and appends every row to one string. WriteToStdout runs once, at the very end. For each row it also calls PrintableUtf8 twice, once on the converted alias and once on the name, and each call returns a temporary string that is then appended. So peak memory grows with the listing, and every row adds two extra allocations. I plan to cap the buffer at a fixed piece of 64 KiB and reserve a little above that. Before each row, if the buffer has reached the cap, I flush it through WriteToStdout, return any non-OK exit code, and clear it. A cleared string keeps its capacity, so the reservation is reused.

Flushing after every row would be simpler, but it means a write per row. For the temporaries, I need an append form of PrintableUtf8 that writes straight into the buffer, declared next to it in the header. A test should check that a listing well over 64 KiB is byte-identical to the old output. It should also check that a write failure mid-listing returns its error rather than continuing, and that an empty listing still writes correctly.